The level monitor's time plots throw away any zoom the user makes. While the monitor auto-ranges, every new sweep resets the shared time axis to cover all recorded samples. So a user who zooms into part of the history with the mouse wheel loses that view on the next sweep. Once the user zooms, incoming samples should leave the time axis alone on every plot. A double click on the graph view should hand control back, so the axis again follows the samples.

Right now the monitor starts with autoRange() true. After each recorded sweep it probably rescales the bottom axis of each marker's tplot to span the first through last time stamp. Nothing reacts to user interaction on grView, so a wheel zoom is overwritten as soon as the next sample arrives. Another test already shows that a time-axis zoom on one plot moves all plots. That linkage works, but the rescale-on-sample step ignores the user's intent.

My plan is to hook grView's mouseWheel signal to turn auto-ranging off, and mouseDoubleClick to turn it back on and rescale right away or on the next sweep. The sample path then checks autoRange() before touching the axis. I could try to detect a user zoom by comparing the axis range with the data extent. That breaks down because the extent changes with every sample, and it mixes up programmatic and user changes. Tying the mode to explicit input events is clearer and matches what the user actually does. Dragging might also deserve to count as a user zoom, but I'll keep to the wheel for now and check how panning is wired.

The test records two sweeps and confirms auto-range is on. It then fires a wheel event and sets a known range on marker 1's plot. After one more sweep, it checks that both marker 1 and marker 4 keep exactly that range, which also covers the cross-plot sync. Next it double-clicks, records a fourth sweep, and expects the range to be kT0+1 to kT0+4, the full sample span. That confirms auto-ranging resumes, and that it covers all history, not just the samples taken after the double click.